The modem tests keep their own program runner, file reader and result type, separate from the decoder tests' ones. Because of that, a modem test cannot run orbilog-decode, orbilog-demod or a tool like sqlite3 and handle all the results the same way. The tests should share one way to run programs.

Right now the modem test header declares its own Outcome struct (status, out, err), plus RunDemod and ReadFile. Its source file repeats the decoder tests' shell runner: the Quote helper, the cd, timeout 120, redirection, and the WIFEXITED/WTERMSIG handling. This is a problem for the recording test I want to add. It lives in orbilog::modem::testing and stores orbilog::testing::Decode results in Outcome, but lookup finds the modem Outcome, which is a different type. It also has to run sqlite3, and that runner only knows orbilog-demod.

I don't want a third copy. Instead I'll make the shared Run take the program path, and add RunProgram next to Decode and DecodeThrough in DecoderRun.h. The modem header then pulls in Outcome with a using declaration. RunDemod becomes a thin call to RunProgram, which should keep the same exit-status meaning: 124 on timeout and 128 + n on a signal. I'll drop ReadFile and use the shared ReadBytes instead. That means SampleLog and the demod CLI tests' ReadFile calls have to change with it. The new test should check three things: a recording decodes to the same CSV as its log, sqlite3 shows the archived path and text, and --follow on a recording fails with the hint to pipe it through orbilog-demod.